The level meters in the render callback only read output buffer 0. When the device delivers planar stereo, with one channel per buffer (left in buffer 0, right in buffer 1), a signal on the right channel alone reads as silence. That silence pauses the processing stages and closes the gate, even though audio is playing. The meters should measure both channels of a planar stereo output, covering the same frames that an interleaved buffer of the same window would cover. Single-buffer and interleaved layouts should be measured as they are today.

Today, when there is at least one output buffer with data, renderCallback takes `output.mBuffers[0]` and reads `min(samplesOf(out), render::kMeterWindow)` samples. It computes `rootMeanSquare` and `maxMagnitude` over that window, and those values feed the peak and RMS smoothing. With one interleaved stereo buffer this sees both channels. The passthrough callback elsewhere now expects two buffers of one channel each. In that planar layout, buffer 0 is only the left channel, so a right-only signal gives zero peak and RMS. By the comment on the downstream logic, that pauses the stages and closes the gate.

I'll move the measurement into a small helper that returns the window length, peak and RMS together. The call site keeps its local `window`, `rms` and `peak` names, so the smoothing code stays as it is. The planar case applies when buffer 0 has at most one channel, `pairs >= 2`, and buffer 1 has data and at least one sample. In that case I read `each = min(samplesOf(first), samplesOf(second), kMeterWindow / 2)` samples from each buffer. That matches the frames an interleaved buffer of kMeterWindow samples would hold, and it guards against buffers of unequal length. The peak is the larger of the two maxima. The combined RMS is `sqrt(0.5 * (l² + r²))`, which equals the RMS over all 2·each samples. The reported window is `2 * each`, so any later use of `window` stays comparable to the interleaved case. Any other layout falls back to the old buffer-0 path unchanged.

A test should pin down three cases. A right-only planar signal must give a nonzero peak and RMS, and it must not pause the stages. A matched left/right planar signal must give the same meters as the equivalent interleaved buffer. A mono or interleaved single buffer must give the same readings as before.